Three test files each define their own copy of the fixture that switches the process ANSI code page to Shift-JIS (932) and restores it afterwards. The copies have already drifted apart, for example in their skip messages. The tests should share one fixture so that the setup and restore behaviour stays the same everywhere.

In this file, ShiftJisCodePage saves the current code page from GetAnsiCodePage in SetUp. It then calls SetAnsiCodePage(kCodePageShiftJis) and skips with GTEST_SKIP if that fails, and TearDown sets the saved value back. The EString tests and the EWideString tests carry near-identical copies, and the skip messages already differ: "is not 932" here, "cannot be 932" in the string test files. Any fix, such as a restore check or a better message, would have to be made three times.

I plan to move the fixture into a shared test-support header, next to the existing exhausted_heap support header. Each file then keeps its local class name as an empty subclass, so the TEST_F names stay as they are. I prefer that to renaming every test. The shared version has to keep the skip-on-failure path and the unconditional restore in TearDown. It will probably use fully qualified npl::platform names, because only this file has a using-directive. The existing tests, such as the one on backslash trail bytes, should keep passing or skipping just as they do now.